An export can still write its file when a database error occurs while the document is being built. That error is reported where it happens and then passed over, so the file may hold wrong or missing data. Such a run should end as failed with nothing saved. The damaged data set should then be checked the way the data check does. Before opening a data set, stand-alone mode should also refuse one whose status is not free and name who holds it.

Today ExportRun builds the XML document with WriteSystemNode, WriteBasicNode and WriteData, then saves it. Apart from a refused target, it refuses to save only when an exception, such as EDataExportError, is thrown. A database error that is reported and passed over at its source never reaches ExportRun, so the document is saved anyway. Catching a specific exception type cannot work here, because nothing is thrown. Instead I read DbErrorCount before building and compare it just before SaveToFile. If the count changed, I stop the progress animation and return TExportOutcome::Failed without saving. The message has already been shown where the error occurred, so ExportRun shows nothing more. The header comment needs to say this.

I also declare two helpers. CheckDataAfterDatabaseError checks DataPath as the data check does, deferring to the operator's setting, and does nothing when there is no data module or DataPath is blank. DataSetStatusAccepted accepts everything in client mode. In stand-alone mode it first clears a stale mark left by this computer, accepts a folder with no information record so the connection can explain the problem, accepts status 1, and rejects status 0 without a form because that failure was already reported. Any other status shows the status form naming the holder, with an extra hint for status 2. Tests should pin down that a counted database error leaves no file and returns Failed, and each status branch.